The test helper classes name their private members with a leading underscore, while the rest of the codebase uses an m_ prefix. Bring the test support code (ServerProcess, ScriptedServer, the test fixtures) in line with the project's member naming convention, so the tests read like the rest of the code, with no change in behaviour.

ServerProcess keeps its state in _extraArgs, _dir, _process, _log and _port. The inline accessors baseUrl() and port() in the header read _port. The source file touches these members throughout start(), log(), stop(), isRunning() and databasePath(). The other test helpers, such as ScriptedServer and ServerView and the fixture that tracks request paths, use the same underscore style. This is purely a naming inconsistency. Nothing is broken, but it is worth fixing now while the helpers are few.

I rename each member to its m_ form and change every use in the same pass, because a partial rename would not compile. Declaration order stays as it is. That matters for ServerView, whose m_prefs initializer depends on m_dir having been constructed first. The formatter reflows a few lines that grow past the column limit, such as the ServerProcess constructor and isRunning(). No new test is needed. The existing suites building and passing unchanged is the check.